Several flight-model and graphics files each define their own private angle-conversion aliases, such as a file-local RAD_TO_DEG that just repeats RAD_TO_DEG_FLOAT. One drawing file even computes its own value from M_PI, and another hard-codes 9.549297 for rad/s to rpm. These copies can drift apart and make the code harder to read. Every conversion should instead use the project's shared unit definitions, with the numeric results unchanged.

In this file the anonymous namespace declares RAD_TO_DEG as a constexpr alias of RAD_TO_DEG_FLOAT. Only two places use it. One is PLANE_wheels, where the tyre rotation angle is advanced by now divided by acf_gear_tirrad, scaled to degrees, times dt. The other is PLANE_prop_angles, where the spin rate is POINT_tacrad times the conversion and falls back to 180 once tacrad reaches 15. The alias adds a name and nothing else, and the same aliases appear in the AI, derived-values and flame-drawing code. I want to delete the local alias here and use RAD_TO_DEG_FLOAT directly.

I also include core/units.h so this file depends on the shared units header like its sibling files, and not on a define that happens to arrive through another include. I am not inventing a new per-file helper, because that would recreate the problem. Since the alias equals RAD_TO_DEG_FLOAT exactly, wrap behaviour and the 15.0 threshold in PLANE_prop_angles stay the same. I keep PI_F and TYRE_BURST_SKID, since they are not part of this cleanup. The other files get the same treatment: they drop their local aliases, swap the hard-coded rpm factor for UNIT.radps_to_rpm, and replace two hand-written vector magnitudes with length(). A test should check that tire_prop_rot advances identically for a given wheel speed, tyre radius and dt, and likewise for prop rotation. The flame file used 180/M_PI and now uses UNIT.rad_to_deg, so that value still needs a look to confirm it matches.